Typing a whole or decimal number outside a spin box's range gets reported on OK as if the text were not a number at all. The user sees "not an integer" for 300 in a 0..255 box. The error should instead name the box's range, so users know what to fix.

Right now WholeNumberBox::typedValue and DecimalBox::typedValue use wholeIn and decimalIn. Those parse the text and check it against minimum() and maximum() in one step. An empty result throws notAnInteger or notAFloat, so a well-formed value that is merely out of range looks like garbage. I'll split the two steps. First I parse with parseInteger or parseDecimal and throw the "not a number" error only when parsing fails. Then I compare against minimum() and maximum() myself and throw InputError::outOfRange with the trimmed text and both bounds. For decimals I format the bounds with the box's locale, without group separators and with the shortest form, so the message matches how the user writes numbers. The header comments on typedValue need to describe both errors.

A test should use a ru_RU locale and a 0..255 whole-number box with "300" typed in. It should check that the text stays as typed, that the box is marked invalid with the range in its tooltip, and that typedValue throws the exact localized out-of-range message.